The first-frame benchmark times the first frame after the site is built against the steady frames after it. It assumes both frames draw the same work, but it never checks that. If the first frame draws more or fewer draws or primitives, the timing ratio compares different workloads and means nothing. The benchmark should confirm that the first frame's draw and primitive counts match a steady frame's. If they differ, it should report both counts and record a failed comparison instead of timing.

Today FirstFrame builds the stage and times one stage.EngineFrame() as the first frame. It then times 15 more EngineFrame calls and compares the first against their median. The comment says the first frame should cost what the others do because textures and buffers are made during the build. That claim only holds if the frames do the same work, and nothing checks it. The stage already has CountFrame, which runs an engine frame and reports draws and primitives as the device counts them. So the natural step is to run the first timed frame through CountFrame instead of EngineFrame. After the steady loop, I count one more frame and compare the two. A mismatch prints both pairs of counts, calls bfbench::NoteFailedComparison(), and returns before any timing results are recorded.

One snag: when BF_FRAME_CALLS is set, CountFrame clears and enables the control log and writes the frame's calls to that file. Inside a timed first frame that logging would distort the timing. It would probably also overwrite whatever file the dedicated counting path produces. I add a writeCalls parameter that defaults to true, so existing callers keep their behaviour. FirstFrame passes false. The alternative of adding a separate counting method would duplicate the counting logic, so the flag is simpler. Counting likely adds a little overhead to the first frame. It is much less than log writing, but worth a look if the timed first frame appears to get slower.

The steady count is taken after the 15 timed frames, so it does not disturb their timing. A test should pin down two things. Equal counts let the ratio be computed as before. A forced difference produces the message and a noted failure with no ratio recorded.